Several functions in the report figures test and the report layout code have capitalised names, such as the test helpers Module and Marks and ReportLayout's Lines and ZoneStarts. They read like type names or constructors, which is confusing next to real types like ModuleDefinition and MarksRecords and next to lowerCamelCase functions like readMarksFile and compute. I want these functions to follow the lowerCamelCase convention, with names that say what they return and that don't clash with nearby variables. All behaviour and test expectations should stay exactly as they are.

The test file has two helpers. A free function Module(topicCount, paperCount, names) builds a ModuleDefinition with the heading "Practice". A member Marks(name, paperCount) copies a fixture file and reads it with readMarksFile, and calls qFatal if the fixture is unreadable. The tests also call ReportLayout::Lines(caption, module, marks) and ReportLayout::ZoneStarts(widths, 14). All four have capitalised names. At a call like ReportFigures::compute(Module(...), Marks(...)), a reader would reasonably take Module and Marks for types being constructed. That is wrong, and it makes the test harder to scan.

Simply lowercasing them does not work well. The Module helper already holds a local called module. Other tests in the file declare MarksRecords marks, and the layout test keeps a QList<QStringList> lines. The names module, marks and lines would sit right beside, or shadow, those variables. So I'm giving each function a name that says what it produces. The helper becomes sampleModule, because it is a made-up practice module. The fixture reader becomes fixtureMarks, because it reads marks from a test fixture. ReportLayout's Lines becomes reportLines. ZoneStarts can't become zoneStarts, because the test class already has a private slot with exactly that name. ReportLayout::zoneStarts would still compile because the call is qualified, but reading it inside the slot of the same name would be confusing, so I'm using zoneStartsFor.

The ReportLayout functions are not local to the test. Their declarations and definitions, and probably other callers in the report code, have to be renamed together, or the build breaks. I'll search the whole project for the old names rather than trust my memory. The same sweep is happening elsewhere: SplitRecordLine becomes splitRecordFields in the record reading code and its test, and some QuestionWorking, SpokenQuestion and validator test helpers get lowerCamelCase names too. It makes sense to keep the naming scheme consistent across them. Other capitalised helpers still in this file, such as Blank, still need a look to decide whether they belong in the same pass.

Default arguments need care. sampleModule keeps its names = Names default and fixtureMarks keeps paperCount = 50, so calls like sampleModule(topicCount, 50) and fixtureMarks("marks_one_topic.txt") still resolve the same way. The longer names push a couple of calls past the line width, so those lines get rewrapped. That is purely a formatting change.

Nothing about what the code does should change, so I don't need new tests. The existing data-driven tests are what pin this down: the overall figures, the per-topic marks and fractions, the ST/WT strengths, the line count of 5 + 12 * topicCount with the caption on the third line, and the zone start positions. All of them must pass unchanged. A clean build with none of the old names left anywhere is the real check that the rename is complete.